Walking many stored records is slower than it needs to be. A full scan of the B-tree storage, or a visit over a list of locations, allocates a fresh buffer for every record that has to be decrypted or decompressed, and then often shrinks it again. On large collections this means one heap allocation per record, for no benefit, since each record is dropped before the next one is read. Walks should decode every record into a single buffer that grows as needed and is reused. Single-record reads must still return the same bytes for every form: plain, compressed and sealed.

Today every decode path returns a new Bytes. zstd_decompress builds a vector sized to the declared content size, or to a guessed capacity for streaming frames. It then calls trim, which shrinks the vector when its capacity is far above what was produced. maybe_decompress copies plain input into a new vector. decode_payload either decrypts and expands, or defers to maybe_decompress. Callers that loop, such as for_each_payload and BTreeStorage::scan_while (through read_lockfree), therefore get one allocation per record. On the streaming zstd path they may also get a second allocation from the shrink.

The fix is to let the decode functions write into a buffer the caller owns. I turn zstd_decompress into zstd_decompress_into(src, out). It resizes out rather than constructing one, and it resizes down to the produced size instead of trimming, so the capacity survives for the next record. An anonymous expand_into takes over the body of maybe_decompress. It sends zstd into the new function, assigns the result of lz4_decompress for lz4, and uses out.assign for plain input, which reuses capacity. Storage::decode_into does the same for decode_payload. The sealed branch still produces a fresh vector through decrypt and expand_owned, and I move that vector into out. Threading reuse through decryption would mean changing the key API, and that is not worth it here. Lz4 stays allocating for the same reason. The gain comes from the zstd and plain cases.

I considered keeping the Result-returning functions and letting callers swap buffers in. That still allocates every time. The into-style function, with the Result versions kept as thin wrappers, is cleaner. maybe_decompress and decode_payload become wrappers that decode into a local Bytes and then call trim(out, out.size()). Trim is now applied to the final size. The one-shot API keeps its tight-memory behaviour, and trim moves out of the inner zstd path where it would defeat reuse.

On top of this, read_into mirrors read_lockfree. It checks the location, decodes in place from the map when the map covers the range, and otherwise preads into a temporary and decodes from that. The pread buffer is still allocated per call, so only the decode side reuses capacity. for_each_payload keeps a plain buffer alongside buf and calls decode_into. scan_while holds one Bytes outside the loop and passes over records that read_into fails on, as it did before. The header comment on the decode test hook also needs updating, since the hook now runs in decode_into and fires on every decode path, not just decode_payload.

Edge cases: with an empty payload, out must end up empty even if it held a previous record's bytes. The assign and resize calls handle that. On failure, out may hold partial or stale data. Callers skip or propagate the error and do not read out, so that seems fine, but scan_while's continue deserves a second look. For declared zstd sizes, out grows to the declared size, bounded by the existing checks, before it is cut down to rc.

The test should cover all four combinations of compression and sealing. It should use payloads of different sizes, including an empty one and an incompressible one, and mix mapped and unmapped records by syncing partway through. It should read every record into one reused buffer. After each read it should check the exact bytes, so stale leftovers from a larger earlier record would show up. It should also check that read_lockfree agrees.